The test suite repeats itself. Several tests check the same behaviour that another test already covers. The import test walks through a cancelled save question, then opens a .vox through the open dialog and again from the command line, and a drop test already exercises those same paths. Similar repetition shows up in the recovery, command-line and real-window tests. This makes the suite slower, longer to read and harder to maintain. The wanted outcome is leaner tests where each behaviour is checked in one place, with every case that matters still covered.

Today the import test does several jobs. First it answers the save question with Cancel and checks that the old model stays. Then it answers No and checks the imported grid: the 4×1×1 size, the two cubes, no path, modified state, empty history and the starred window title. After that it resets the document and drives ID_FILE_OPEN with the .vox. Last, it restarts the app with the .vox on the command line and checks the cube count, the empty path and one error. So the Cancel round and the Open and command-line tail are probably duplicates. I still want to confirm in the drop test that it really asserts those outcomes before I drop them here.

I'll keep the No round as the one import check. One detail matters. The assertion that the question named "kept.mvf" used to sit under the Cancel round, so it now has to move after the No import. Otherwise nothing checks that the question is asked at all. saveQuestions gathers a single entry, so the exact QStringList comparison still holds. The cube, path, modified, history and title checks stay the same. I'll replace the tail with a short comment that points readers to the drop test, and rewrite the comment on the good import to explain why Cancel is missing.

The same cleanup runs through related tests. In the recovery tests, New and Open become a loop. The damaged-copy case merges into the killed-run test and uses QFile::resize. In the command-line tests, the editor argument cases become a loop. The real-window test's image-keeping helper now returns the check. What has to stay pinned down is the imported model's shape and the save question still being asked.